Today D3DXCreateFontA resolves and opens the font face as soon as the font is made. So a family installed from memory after the font is created but before it draws any text is never used. Creating a font also pays for face matching even if the font never draws. When the caller gives a positive cell height, the face should be chosen on first use, the way Windows does it. Heights too large for any face should still be refused when the font is created.

At present D3DXCreateFontA calls FontFace::open right away. It hands the opened face to the D3DXFont constructor, and the font owns it for its whole life. getFace returns a const reference. Two things follow. A family added later through AddFontMemResourceEx is invisible to fonts that already exist, and every creation pays for resolving the name. With a positive Height the cell height is already known, so the face is not needed until lineOf has to render. With a negative em size the cell height comes from the face, so that case still has to open the face up front.

I'll have the font keep its request: the UTF-8 name, the weight and the height. Its face may start null, and a faceTried flag makes sure opening is attempted only once. getFace becomes non-const and returns a possibly null pointer. lineOf then treats a missing face like a failed render. The callers and tests that go through getFace() need updating. Deferring the open also defers the check that the height is usable, so creation must reject Height above FontFace::kMaxHeight explicitly. That keeps the E_FAIL result users see today. A test should create the font, install DejaVu Sans afterwards, draw, and expect the installed face. It should also expect E_FAIL for kMaxHeight + 1.